In the memo on the main form, pressing Shift+Enter does not break the line the way Enter does, so the saved KML file comes out wrong. Shift+Enter should start a new line exactly like Enter, so every line is saved with a CRLF break.

Memo1 is a plain QPlainTextEdit. Enter starts a new block, and the memo's text is saved with CRLF between lines. Shift+Enter behaves differently in QPlainTextEdit: it inserts a soft line separator inside the same block, not a new block. That probably means the save path does not see a real line break there and does not write the CRLF the user expects.

I could clean up the separator when saving, or put an event filter on Memo1. I would rather fix it where the key is pressed. I will use a small QPlainTextEdit subclass, ortholay::MemoEdit, that turns Shift+Enter into a plain Return. Then the document holds ordinary blocks and the save code needs no change. The form then creates a MemoEdit instead of a QPlainTextEdit and includes its header. I am dropping the explicit setTabChangesFocus(false), since false is QPlainTextEdit's default anyway. The existing memo test should type a third line, end it with Shift+Enter, and then send text in a key event. It should check that the file reads "<a>\r\n<b/>\r\n<c/>\r\n航照". That confirms Shift+Enter gives the same break as Enter and that the sent text still lands after it.